When the toolbar is hidden through its own right-click menu, View -> Toolbar stays checked. Clicking that entry then only unchecks it, and a second click is needed to bring the toolbar back. The menu entry should always match whether the toolbar is visible, so that one click restores it.

The toolbar tbToolBar is a QToolBar, and Qt gives it a toggleViewAction. That action sits in the window's context menu and hides or shows the bar directly. The View menu has its own checkable mnuViewToolbar entry, and nothing links the two. Hiding the bar from the context menu therefore leaves the entry checked. Its next trigger flips the check to off and hides a bar that is already hidden. I'll connect toggleViewAction's triggered signal in frmMain::buildToolBar. The handler looks up the entry through menuEntry and sets its checked state from the bool it receives. I use triggered, not the toolbar's visibilityChanged signal, because visibility also changes when the whole window is hidden or minimised, and that should not move the check. The handler checks the lookup result for null in case the menu doesn't exist yet.

The test shows the window and waits for it to be exposed. It confirms the bar is visible and the entry is checked. Then it triggers toggleViewAction, the same thing the context menu does, and expects the bar hidden and the entry unchecked. A single trigger of the entry must then bring both back to visible and checked.